The crash-reporting service keeps its own private copy of the plumbing that every other service gets from the common service base: its own lock, its own channel unit, and its own start, configuration and enabled-state handling. The copies can drift from the shared behaviour, and once startup goes through the base class they no longer agree with it. Crash processing, user confirmation, attachment sending and crash-file cleanup should use the state and lock the base class owns. The static convenience API should keep working against the shared instance, and existing callers should see no change in behaviour.

Right now the crash-report path in this file locks `mutex_` directly whenever it touches `lastSessionCrashReport_`, `unprocessedLogs_`, `unprocessedReports_`, `unprocessedFilePaths_`, `userConfirmationHandler_` or `crashFiles_`. It enqueues logs and attachments through the member `channelUnit_`, and it builds its `kTag` by calling `ZVTZeroduv::logTag()`. All of that assumes the class owns these members itself. That was true while `startWithChannelGroup` stored the channel group and secrets and created `channelUnit_` under its own `mutex_`.

That assumption is going away. `startWithChannelGroup` is moving to a call into `ZVTServiceAbstract::startWithChannelGroup`, and the local copies of `isEnabled`/`setEnabled` are being dropped in favour of the base class. After that, the base class creates the channel unit and owns the lock. If this file kept using `channelUnit_`, `handleUserConfirmation` and `sendErrorAttachments` would call `enqueueItem` on a pointer that the new start path probably never sets. If it kept locking `mutex_`, the crash state would be guarded by a different mutex from the one the base and the sibling files use. So every lock here switches to `serviceMutex()` and every enqueue goes through `channelUnit()`. The sibling files (`trackError`, `generateTestCrash`, `setDelegate`, the log-buffer delegate callbacks) move the same way at the same time, so one lock covers all of it.

I could keep a private mutex in the derived class just for crash-specific fields. But `trackError` and `sendCrashReportsOrAwaitUserConfirmationForFilteredIds` touch crash state and base state together under a single lock. Two mutexes would invite ordering problems and partial views. One lock, owned by the base, is simpler to reason about. The tag also moves to the `kLogTag` constant so every file shares one name. Because `kTag` is a namespace-scope static initialised from it, I still need to check that `kLogTag` is a compile-time constant and not a `std::string` defined in another translation unit. Otherwise static initialisation order could bite.

There are edge cases. `trackError` takes `serviceMutex()` and then calls `canBeUsed()` and `isEnabled()`, which now live in the base. If those lock the same mutex and it is not recursive, that deadlocks, so I need to look at how the base implements them. `channelUnit()` is called outside any lock in `handleUserConfirmation`. That is fine if it returns a `shared_ptr` copy or a pointer set once at start, but if the service was never started it may be null and the existing guards have to cover that. `removeFromCrashFiles`, `deleteAllFromZeroduvDirectory` and `clearUnprocessedReports` keep their critical sections as small as before. Only the mutex changes.

Alongside this, `sharedInstance()` now returns a reference backed by `sharedPointer()`. That is why the static forwarders in the other file switch from `->` to `.`. `resetSharedInstance` keeps the previous instance alive so that references handed out earlier stay valid. The debugger probe moves to `ZVTZevOzozid::isDebuggerAttached()`. The header needs the matching declarations, and the removed members need to go from the class definition.

Tests should pin down several things. After starting with a mock channel group, a processed crash report and its attachments reach the unit the base created, with critical and normal flags respectively. The user-confirmation flow empties the unprocessed lists and deletes the crash files. Calling the static API after `resetSharedInstance` works against a fresh instance while an older reference is still usable. Concurrent `trackError` and `handleUserConfirmation` calls should run under the shared lock without deadlocking.